The model classes still name their slots after form widgets, such as Calibration::btnUpdateClick, btnCancelClick and Module::Button1Click. That ties the model layer to particular buttons and hides what each slot does. The slots should be named for the action they perform, so that the code reads clearly and views can connect to them without knowing about widget names.

CalPanel builds an Entry from its edit fields when Update is clicked. It interprets the calibration factor text and then calls calibration_.btnUpdateClick(e). Its Cancel button connects straight to Calibration::btnCancelClick. The Calibration methods do real work. Update checks the serial, dead time and calibration factor in that order and writes back through module_.Button1Click() when an update is pending. Cancel emits hideRequested and refills fields_ from the block. None of that has to do with buttons, so the names are misleading. I am renaming to updateSettings, cancelPanel and writeBack, and I am doing the same across the other views (MeterPanel, ChartRecorder, GridRecorder, Alarm, PreferencesDialog). The result is one consistent convention rather than a piecemeal change.

This is a rename only. Behaviour, signatures and connection types stay as they are, so the lambda in CalPanel and the member-pointer connect just switch names. The declarations in the header have to change too. Any remaining callers, such as tests or menu actions that still use the old names, probably need a project-wide search, because a missed one fails to compile. Existing tests of the update and cancel behaviour should pass unchanged once they call the new names.